The device emulator can answer a frame inconsistently when its behaviour is changed while a frame is being handled. It decides whether to stay silent, ignore the command, add delay or trickle, or corrupt the command byte from one reading of the behaviour settings. It then reads the mode again, separately, when building the reply. If the mode changes in between, one reply can mix two configurations. Every received frame should be answered according to a single consistent view of the behaviour settings.

In `handleFrame` the emulator works from a behaviour value `b`. It uses `b.mode` for the Silent check, `b.ignored`, `b.commandByte`, `b.delayMs`, `b.floodBytes` and `b.trickleMs`. That is probably a snapshot taken under `mutex_`. `replyTo` ignores that snapshot. It takes `mutex_` again and reads `behaviour_.mode` itself. So if the control side switches mode after `handleFrame` has taken its snapshot, the reply can follow the new mode, for example Garbage or Garbage25 junk, while the silence, delay and flood decisions still follow the old settings. It also costs a second lock on every frame that reaches `replyTo`, for no benefit.

I'll give `replyTo` a `Mode` parameter, pass `b.mode` from `handleFrame`, and delete its internal lock block. I'll update the declaration in the header to match. I prefer this to holding `mutex_` for the whole of `handleFrame`, because that path may sleep for `delayMs` and trickle bytes out. It would block anyone changing behaviour for that whole time. Passing the whole snapshot into `replyTo` would also work. It only needs the mode, though, so a single value keeps the signature narrow. While I'm here I'll drop the local `frameText` helper. It only forwards to `Protocolo::formatBytes`, so the RX and TX notifications can call that directly.

What a test should pin down: with a given mode set before a frame arrives, the reply is built for that mode even if the mode is switched while the frame is being processed. That is awkward to make deterministic, so at least the existing per-mode reply tests should still pass unchanged. The RX/TX event text should stay byte-for-byte the same.